When the game boots again inside the same process, quick-save state left over from an earlier run carries over. This includes the cached slot, the thumbnail, the slot info and the caption. A re-boot should start with no quick data, the same as a fresh process start before slot 33 is read.

Right now the quick-save globals are only ever initialised statically: QuickDataPresent, QuickDataCache, QuickThumb, QuickSlotInfo and QuickCaption. Main_Init already resets other per-process state, such as the config font state through GSL_ConfigFontStateReset and the title globals through GSL_TitleGlobalsReset. Nothing does the same for the quick save. A second boot in the same process therefore probably sees QuickDataPresent still set, along with a stale cache, thumbnail and caption, before the boot task reloads slot 33. If slot 33 is now missing, the old data could survive. I'm following the existing pattern: a reset function next to the globals, declared in the quick-save header and called from Main_Init beside the title reset. That keeps the knowledge of which fields exist inside the module that owns them.

The reset clears the flag, value-initialises GameState and SaveInfo, and zeroes the two byte arrays. I'm leaving SaveQuickGDGuard and ShowQuickGDTask alone. They track running tasks, and whether they also need resetting still needs a look. A test should run a boot that loads quick data, then boot again with slot 33 absent, and check that QuickDataPresent is 0 and the thumbnail and caption are empty.